When a batch copy or move into a folder fails for a reason other than an existing name, such as a folder the user may not write to or a file that has vanished, the batch treats it like a clash. In ask mode the user is asked a clash question that makes no sense, and in free-name mode a pointless retry is made. At the end, an information box says only how many files were not done. Failures that are not clashes should ask nothing, and the end should be a warning that names the failed files with the system's reason and still counts them. The tests should pin this down.

Right now `BatchClash` runs the clash rules after any failed first attempt. It only uses `first.Exists` to decide whether a file the rules leave alone counts as skipped or failed. So a permission error in mode 1 goes into a retry under a free name, which fails again. In mode 0 it brings up `AskBatchClash` for a name that is not taken. When `noToAll` is already set, it turns into `Step::Failed`. The end of the batch goes through `ReportBatchEnd(dialogs, message, failed)`. That is always an Information box, with "\r\n" and the not-done count added when some files failed. The existing test `FailedCopiesAndMovesAreCounted` checks exactly that text, but only in mode 2, so it never shows the stray question in mode 0.

The root cause is that the clash rules do not first check whether there is a clash at all. The fix belongs at the top of `BatchClash`: if `error.Exists` is false, return `Step::Failed` at once, before any mode is looked at. The `skipped` local then has no purpose, and `noToAll` can simply return `Step::Skipped`. To name the reason later, the error must survive any retries. So `BatchClash` takes the `FsError` by reference, and `retry` gets an `FsError*` to fill in when it fails, for example when a free-name retry fails for some new reason.

For the end message I could keep the Information box and just add names to it. But a run where files were left behind deserves a warning, and the single-file path already builds its text with `ReportFailures`. I'll split the text-building part out of it, call it `FailureText`, and have both `ReportFailures` and `ReportBatchEnd` use it. The batch end then shows `message` when there are no failures. Otherwise it shows a Warning built from the failed-message text, up to `kListedFailures` lines, a "..." line when there are more, and the `NotDoneText` count. The callers in `CopyAll` and `MoveAll` need to collect a line per failed entry with its reason instead of a bare counter, and pass copy or move failure texts. The comments in the header for `CopyAll` and `MoveAll` should say that the clash rules apply only where the name is taken, and describe the warning.

There are a few edge cases. A declined clash is skipped, not failed, so it must not appear in the warning. A file removed from the source after it was listed fails without `Exists`, so it must be named. With more than ten failures, only the first ten are named, but the count covers all of them. Nothing may be lost: after a failed move the list keeps its entries, the source files stay, and the target stays empty.

The tests get replaced. One test uses twelve files in a folder made read-only under `RunAsNobody`, and runs for each of modes 0, 1 and 2. It checks `Failed` is 12 and that exactly two messages appear, the opening question and the end. The end must be a Warning that starts with the copy-failed text, names p10 through p19 but not p20, and contains `strerror(EACCES)` (hence the `<cerrno>` and `<cstring>` includes). It also contains "\r\n...\r\n12" followed by the not-done suffix. The move is checked for `Failed` being 12, exactly two messages, and a Warning that starts with the move-failed text, along with the list count, the source names and the empty target.

A second test mixes the cases in one copy batch: b.jpg clashes and the user answers No, and c.jpg was deleted from the source. I expect one done and one failed, three messages with the clash question for b.jpg in the middle, and an end text that names c.jpg but not b.jpg. The old b.jpg in the target must be untouched.